The console tool has no way to check a transmitter's output against fixed currents, so a technician cannot tell whether a loop device is within tolerance without a meter and manual work. I want a `test` command that drives each transmitter on the chosen channels to set points and gives a verdict per channel. The `--simulate` demo line should show every verdict, and its readings should be exact, as on a calibrated fixture.

Today the demo fixture behind `--simulate` is uncalibrated, so its readings carry a small offset. The scan test expects 16.045 and 18.049 mA on CH7 and CH8 and 0.013 mA on the empty CH9 and CH10. That offset is fine for a scan, but a transmitter test compares measured current against a set point with a tolerance. On an uncalibrated fixture, the fixture's own error would mix with the transmitter's. The demo would then not show a clean pass next to a clear failure. So I am making the demo line a calibrated fixture and adding devices that cover each verdict: CH3 out of tolerance, CH5 refusing fixed currents, and a current source without HART on CH11. The transmitters' fixed currents settle over 200 ms. I am not hiding the offset in the test's comparison, because a calibrated fixture is what the real workflow assumes.

The CLI needs "test" accepted as a command, plus its options `--points`, `--tolerance` and `--settle-ms` alongside `--channels` and `--csv`. RunCommand also needs the port name and window. In this test only the numbers and the fixture comment move. The table should read 16.000 and 18.000 for the transmitters and 0.000 for the empty channels, and the CSV regex should match 18\.000 and 0\.000. The follow-up read-channel check should still see CH1 active with its 4 mA. A separate test should pin every verdict, the CSV output, and that every fixed current is released before the next channel switch.